The order page tests check too little. When a page name is refused, whether it comes from a blank page's patient code or from a server page code, the tests only list visible files in the prescription orders folder. A file written higher up the tree, in a sibling folder, or as a hidden file would go unnoticed. The test for a save that cannot commit covers only a committed file that cannot be read. It does not cover a committed file that exists but cannot be replaced, where the ink already committed must survive. The tests should catch both gaps.

The blank-page and server-page tests both assert that `files()` is empty after a refused name. `files()` lists only non-hidden regular files in `m_env->prescriptionDir()`. The blank-page test also checks that `dataDir()` holds no files, but that is one more folder, and again only visible files. The server-page test feeds `"../PIC"`, `".PIC"` and `"A/B"`. If the code let `"../PIC"` through, the file would land outside the folder being checked. If it let `".PIC"` through, it would create a hidden file that `entryList(QDir::Files)` skips. Either way the test would still pass, so it does not prove the behaviour it describes.

I want a check over the whole program tree. I plan a helper, `allFiles()`, that walks `m_env->app().appDir()` recursively with `QDirIterator`, including `QDir::Hidden` and `QDir::System`. It returns paths relative to that root, sorted so the comparison is stable. The tree is not empty at test time, because the environment probably puts settings and other files there. So instead of expecting emptiness, the test takes a snapshot before the call and compares it with the tree afterwards. Any new file anywhere under the program folder then fails the test, wherever a bad path would have placed it. I also make `files()` include hidden entries, so a dot-file in the orders folder shows up in the other tests that use it.

For the server codes, I replace `"../PIC"` with `"../escape"` and add `"../../conf/escape"`. That second code probably climbs out of the data area toward configuration. `".PIC"` and `"A/B"` stay. With the tree snapshot in place, each code has to leave the tree exactly as it was. The blank-page test gets the same before-and-after comparison in place of the `dataDir` check. Its remaining assertions on `files()` and on the pen stay as they are.

`saveThatCannotCommitKeepsInk` creates a directory at `FULL.sbin`, so reading the committed file fails. That is only half of the failure space. The other half is a committed file that exists and holds ink, while the replacement written beside it cannot be created. For that case I pre-write `",1 1,2 2"` to `FULL.sbin` and put a directory at the temporary path next to it. I would take the suffix from `OrderFiles::tempSuffix()` rather than hard-coding it, so the test follows the real naming. That needs the header included here, and that accessor may still need adding or exposing.

I turn the test into a data-driven one with a `readFails` column, so both cases share the same expectations. The working ink in `FULL.swbin` stays byte-for-byte unchanged, `orderResponseHasError` does not fire, and `prescriptionOrderNotSaved` fires exactly once. In the write-failure row the committed file must still read exactly `",1 1,2 2"`. A failed replacement must not truncate or half-overwrite earlier ink.

The code under test may need changes to pass these checks. It may have to write the replacement beside the committed file and rename it into place. It may also have to reject page codes that leave the folder or start with a dot. I still need to confirm how those paths work today. The send-queue tests are being extended in the same spirit, covering the ownership of a page's files and marker while orders are in flight. These order-page tests only need to state the on-disk guarantees precisely.